The window always draws through SDL's 2D renderer, so the picture can only ever be shown with sharp pixels. The OpenGL path can already draw the DAC lookup and a softer "vga" look on the GPU, but the window never uses it. I want the window to use OpenGL wherever it is available and to fall back to SDL's renderer with one clear line of explanation. The look from the settings should be honoured. A key should switch looks while the emulator runs. Setting TAVREL_RENDERER=sdl should force SDL's renderer so the two can be compared.

Today present_open hands the window straight to the static presenter, which is always SDL_RENDERER_PRESENTER. That presenter draws sharp pixels only, so window_settings.look has nowhere to go. The Presenter interface is growing set_look and read_picture, and OPENGL_PRESENTER now exists beside the SDL one. My task is to choose between them at open time and keep track of the current look here.

The choice goes like this. I read TAVREL_RENDERER. Unless it says "sdl", I try OPENGL_PRESENTER.open and collect its failure text in a local reason. If that fails, I open SDL's presenter instead, and only that second failure counts as fatal and goes into the caller's error. OpenGL failing should never stop the window from opening. I seed reason with "TAVREL_RENDERER=sdl" so that every message has a cause. I also reset presenter before trying, because present_open can probably run more than once and must not keep a stale choice.

Then I apply the saved look. If the presenter refuses it, which should only happen when SDL's renderer is asked for vga, I print one stderr line naming the look and the reason, and drop back to sharp. If the look is accepted but we still ended up on SDL without anyone asking for it, I say so in one line as well. When the user forced sdl and sharp is fine, I print nothing.

Cycling goes through host_look_next. The look changes only if set_look accepts it. After that I mark a redraw and count it as OSD activity, and the caller shows the result in the title. The OSD names the look only under OpenGL, since that is the only place it can be changed. For screenshots, present_drawn_argb is false until something has been shown and false where read_picture is null. In that case screenshots probably keep scaling the raw refresh, and that code still needs a check.

Other parts have to change too. The window's key handling needs L, but only without Ctrl or Alt, and only on a fresh press. The LookRenderer needs an overlay pass and off-screen readback. Tests should pin down several things: sdl forced means SDL is used and no message is printed; an OpenGL failure falls back and prints the reason; vga on SDL falls back to sharp; cycling under SDL returns false and leaves the look unchanged; and drawn readback is false before the first shown slot.